When the camera is busy for a while, for example while writing its memory, it answers a word late rather than never. Today the resends give up on such a word: every try has gone out and timed out before the slow answer arrives, so the whole dump ends with a message. One slow answer should not cost the transfer. The dump should still complete, with no message box.

Right now `Resender::triesTimeMs` doubles `rtoMs_` for each further try and caps the result at `kCeilingMs`, which is 2000 ms. So even the fifth and last try waits at most two seconds. An answer that comes a few seconds after the first try lands after every try has already been sent, and after the last wait has already expired. The transfer then fails, just as it does for a word that is never answered.

Raising `kCeilingMs`, or adding tries, would slow every resend or flood the line. Instead I'd give only the last try a minimum wait of 5000 ms. Earlier tries keep the timing measured on the line. A word that is truly never answered still ends with a message, only a few seconds later. I'd also switch parser resync on for resend transfers, so that replies arriving out of step after a dropped frame are probably read whole rather than rotated.

The test makes the first reply late, by 1000 ms less than the new minimum, and drops the replies to the other tries. It should pin down that:
- word 0x12 is sent exactly `kMaxTries` times;
- all 1024 words go out;
- no dialog appears;
- the file is written;
- the link ends idle.